The bench's floor kernel, which fakes a steady frame, writes and reads panel and sound elements by bare numbers (panel 0 through 19, the status elements 52 to 71, sound 0 to 24). It also keeps its own copies of the silent and unchanged sound command values. The cab module is moving to named elements, and the bench has to follow. Today a renumbered element or a changed command value would leave the bench quietly disagreeing with the module. The kernel should refer to the same names as the module, and its output should stay exactly as it is now.

Right now `FloorKernel::frame` does two things with raw indices. First it decides whether the frame can stay steady. It ORs together panel 52, 53, 54, 57, 58, 59, 61, 62, 67, 70 and 71 with sound 24, and any nonzero value breaks the steady path. Then it writes what the module would write in that frame: the Sn, EB, P and Ps lamps, the one-shot sound commands, and the two bars in panel 18 and 19. The comment above the writes says outright that a change to how the module writes its one-shot elements has to be followed here. With bare numbers, though, nothing ties the bench to the module except a reader's care. The file also defines `silent = -10000` and `unchanged = 2` locally, so those values can drift as well.

The module side is getting a shared table of element names, `PanelElement` and `SoundElement`, in `core/cab_elements.h`. The link tables, `writePElements`, the status read-back and mirror, and the bar writers all index through it. The fix for the bench is to use the same names and to take `silent` and `unchanged` from `SoundCommand`. One alternative is to keep the numbers and add comments. That still leaves two sources of truth, so I'd rather not. Another is to call the module's own writers from the bench. That defeats the point of a cheap steady-frame kernel, and the kernel has its own conditions, such as the `pChimeSoundsSent` and `pBellSoundsSent` guards, that would need untangling first. Renaming changes only spelling, not behaviour.

I have to be careful about mapping, because the panel and sound index spaces overlap. Panel 10 is `ebLamp`, but sound 10 is `psPatternChime`. Sound 3 is `ebAlarm`, while panel 3 is `pApproachLamp`. I'll use the same `E` and `S` aliases the module files use, so every subscript states which table it belongs to. Some of the names are odd but have to match what the module uses. Panel 61 and 62 are `sound23Limit61` and `sound23Limit62`. Sound 23 is `pChimeB`, which the status limit code also reads as "sound23". Sound 24, which the bench reads in its steady check, is `statusWord`. Sound 8 becomes `startUpSound`, and sound 20 to 22 become `snConfirmChime`, `snToneA` and `snToneB`. Those mappings follow the module's soundLinks table.

I also need to match the order and grouping of the existing writes exactly. Several are chained assignments, such as `panel[3] = panel[4] = panel[5] = 0` and `sound[20] = sound[21] = sound[22] = unchanged`. Each should keep the same set of targets and the same value. `psPattern`, `pPattern` and the bar arithmetic stay as they are: single-precision product, double division, clamp at `barFullNumber`. Only the subscripts become `E::speedBar` and `E::limitBar`.

Beyond this file, the new header has to exist with those enumerators, and `SoundCommand` has to expose `silent` and `unchanged`. Both still need a check when I build. I'll also grep the bench for any other numeric element access I might miss, since the kernel probably isn't the only place.

A test should pin down that the bench's steady frame is still identical to what the module produces. Over a spread of states, the panel and sound arrays after `frame` should match the module's full phase element for element, including whether the frame stays steady. It's also worth a compile-time check that the named values equal the old numbers, at least for the elements the bench touches. That way an accidental swap, such as sound 2 with 23 or panel 10 with sound 10, fails loudly instead of changing output.